The stale-installer cleanup removes the installer file from each listed folder by path. The service user owns its home folder, so it can turn its tmp folder, or a folder above it, into a link to another user's folder, and the cleanup would then remove that user's file. A folder reached through a link should be left alone, with a logged reason. The real folders should still be cleaned.

As far as I can tell, remove_stale_installers takes each folder path it is given and deletes the named installer there, probably through calls that resolve the whole path and follow any link on it. A link can be the listed folder itself, like home/tmp, or any folder above it, like root/link in root/link/tmp. Checking only the last component would miss the second form, and so would checking before deleting by path. The path walk from "/" that refuses links is being moved into reach_folder in folder_walk.hpp so that foreign_folder_on_path and zip_directory can share it. I want to reach each folder through that same walk and delete the file relative to the descriptor it returns, so the folder that gets checked is the folder that gets cleaned.

When the walk fails, I log "Folder '<folder>' is not cleaned of a stale installer: " followed by the walk's own message, which names the link it ran into. That can be the folder itself or a folder above it, so the two messages differ. Then I go on to the next folder, as the existing rule that every folder is tried after a failure requires. The test sets up one real tmp, one folder that is a link, and one path that goes through a link higher up. It checks that only the real tmp loses its file, that both files in the other user's folder stay, and that exactly these two messages appear, in this order.